Two lost-answer cases in KSeF sending need to end with the right KSeF number. The first is an invoice already registered offline whose online send times out before the answer arrives. It must stay protected and stay registered offline with its file and offline link unchanged. A later send of the same file must then settle it with KSeF's number when KSeF answers 440 for the copy it already holds. The second is a correction package whose close answer is lost. Every correction in it must stay protected, the session must be logged, and reading that session's status must give each correction its number. Without this, documents KSeF holds could be left without a number or be changed.

The existing tests in this group cover an ordinary invoice whose send runs into an edit about to be saved, and resends after a lost answer. Two paths have no coverage. One is an invoice that first went out in offline mode through KsefSendFvOffline and then had its online send fail with no answer. The other is a package of corrections sent through KsefSendPackage with kind 'K', where the answer to the session close never arrives. Both are places where KSeF may already hold the document while the local records cannot know it. I want to confirm that the code treats each as "possibly delivered" and not as a plain failure.

For the offline invoice, I build a seal with IssueSeal, store the pair, send the invoice offline, and record FV_KSEF_LINKOFFLINE. I then shorten the HTTP timeouts and make both POST /invoices and POST /close pause, so KsefSendFv throws EKsefError. The invoice must stay protected and keep the offline status KsefStatusOffline. Falling back to an error status would let it be edited while KSeF may have a copy. After the pauses have drained, a normal resend must succeed. KsefCheckFvStatus must then fill FV_KSEF_NRKSEF with a 35-character number, which is probably what KSeF's answer to the duplicate, a 440, resolves to. The offline link must equal the one recorded earlier, because regenerating the file or link would break the QR already printed for the offline copy. Whether the send code needs changes to keep the offline status and link through a lost answer still needs a look. The test decides that.

For the correction package, I send and confirm the base invoice first. I then add a correction, write its XML with WriteKsefFvkXml, zip it with TZipArchiver, and pause only /close. The send must throw an EKsefError whose AnswerLost() is true. An ordinary error would tell the operator the package failed when it may have been accepted. FVK_KSEF_STATUS must become KsefStatusUnknown, the correction must stay protected, and exactly one Ksef row must exist for the session reference stored in FVK_KSEF_NRREFSESJI. If the session is not logged, nothing could later ask KSeF about it. After the pause, KsefReadSessionStatuses on that reference must give the correction a 35-character number, and the correction must still be protected afterwards.

I reuse the fixture's fault injection and timeout control rather than adding new mocking. SessionPauses and SessionBudgetMs are set small so the polling finishes quickly. The sleeps before the retry, 3500 ms and 2500 ms, wait out the injected pauses before the timeouts are raised back to 60. I assert on database columns, not on message text, except for the offline send's message and the success prefix, so the tests check outcomes.

Edge cases are covered where they matter. The offline case pauses both the invoice POST and the close, so the loss can happen at either step. The package case uses the AnswerLost flag so that a plain exception does not count as a pass. It also catches the case where the send returns normally, which would be wrong.

The new tests need headers for the correction XML writer, the zip archiver, and <algorithm>. If any assertion fails, the send or session-status code will need changes. Likely places are keeping the offline status on a lost answer, logging the package session before close, and mapping session statuses to corrections.